Two display problems. First, in a narrow window the bottom bar's selection summary (" 件選択 · " followed by the byte size) is cut off partway, because the main recover button must stay full width. It should instead drop the size and keep " 件選択", and show the full text as a tooltip when it is shortened. Second, after switching between light and dark appearance, the drive check's upcoming stage chip can keep the text colour of the appearance it was created in, so its label can become hard to read. Both should hold at every window width and after any theme change.

Right now BottomBar's bytes_ is a plain makeLabel label with word wrap off and a minimum width of 1. That lets it shrink so the main button stays whole, but it shrinks by clipping, so the summary ends partway through. I want a one-line label that takes its text in several lengths, longest first, and shows the longest one that fits its contentsRect. If none fits, it elides the last one with "…", and when it shortens it puts the full text in its tooltip. Its sizeHint asks for the longest text. Its minimumSizeHint is 1 wide, so the layout can still squeeze it. It refits on resize and on font change. It also refits once through a queued call after new texts arrive, because the layout may not have set the final width yet. BottomBar::refresh then passes the full string and " 件選択" as the short form, and the label keeps monoDigits on the body font and the secondary colour.

The stage chip is a separate bug. StageChip::refresh sets the WindowText palette on the text label and also sets a StageChip style sheet for the border and fill. I believe the style sheet is what holds on to the text colour from the appearance the chip was built in, so setting the palette later does not take effect. Rather than rebuilding the sheet each time, I'll store border_ and fill_ and draw a rounded rect in paintEvent, with the radius at most 14 and at most half the height. No style sheet then sits on that subtree.

Tests: at each window width, the selectedBytes text must fit inside its contents rect and must start with " 件選択". For the chip, I switch the theme dark, light, dark, grab stage2's text label while the chip is upcoming, and check that some pixel is within a small colour distance of the current WindowText.